Today a site has no way to point the Archive window at a shared archive on a database server. Administrators should be able to enter a server location, or leave it empty for the data folder's archive, and apply it from that window. Everyone else should see the field disabled, with a tooltip explaining why. An address that contains a password should be refused with an explanation. After a location is accepted, downloads should be kept in and listed from the shared archive.

At the moment the ArchiveWindow header declares the filter, list, buttons, status line and Accounts button. Its ArchiveWindowTies already carry callbacks such as bundle_folder. Nothing in the window reads or sets a shared archive. I want the window to stay free of storage details, so I'm adding two ties. shared_location reports what the site has set, empty meaning none. share takes a location and returns why it cannot be used, or an empty string once the window's archive is the one at that location. The window then only shows the outcome. Validation and switching, including refusing an address with a password in favour of PGPASSWORD or ~/.pgpass, stay in the wiring behind the tie.

The window gains a line edit and an Apply button, declared as members, with accessors so tests can drive them. offer_sharing runs on every refresh. It enables both controls only for holders of the account-changing right and otherwise gives a tooltip saying only an administrator may change it. share is the Apply slot, and Return in the field clicks Apply too. Tests should cover two things. One is the enabled state and tooltip per role. The other is a full round trip: a password address is refused and leaves the setting empty, a clean address is stored, a download lands in the server's trail after a setting-changed event, and an unreachable server keeps the download locally with a notice.